Saving a GIF spends most of its time in the LZW encoder, and every save goes through it. The encoder does a lot of small work per pixel and per output byte, so large images save slowly. The encoder should be markedly faster, and its output must not change. That means the same bytes, sub-blocks, code widths and clear points, for both interlaced and progressive images. A bad colour index must still be reported at the same point, and everything coded before that pixel must already be in the stream, just as it is now.

Right now `DoCompress` walks the rows through `ForEachRow` and calls a lambda per row. For each pixel it calls `THashTable::Find`, which returns the code and an out-parameter slot, and later calls `InsertAt`. Every code goes through the `put` lambda, which shifts the code into a 64-bit accumulator and then pushes whole bytes one at a time with `writer.PutByte`. `TGIFWriter::Write` is also a per-byte `PutByte` loop. So each output byte pays for a call plus a check on the 256-byte sub-block boundary. Each pixel pays for calls into the table and for a closure, and the compiler cannot keep all that state in registers.

My plan is to split the work. The LZW loop only appends prefix and clear codes to a small array of 16-bit codes. A packer, kept in an anonymous namespace, turns a batch of codes of one width into bytes in a staging buffer. It does this with one unaligned 8-byte store per code. `Write` then copies whole runs into the sub-block buffer with `memcpy` and calls `FlushBlock` at 256. I prefer this to tuning `put` in place because the packing loop then carries only accumulator, bit count and position. The pixel loop carries only prefix, next, width and the table. The stage has 16 spare bytes, and `Pack` flushes early when a full batch of 12-bit codes might not fit.

Because a batch is packed at one width, I have to pack before `width` grows. The clear code is appended at the current width and packed straight away, before `width` falls back to `initialCodeWidth_`. To avoid testing both `maxCode` and 4095 on every new code, I keep a `quietLimit` of `min(maxCode, 4094)`. Only codes past it take the slow branch, and that branch keeps the old order: grow first, then clear. The hash probe goes inline through a new `At` accessor. I compute the home slot as `prefix * (G << 8) + pixel * G`. Modulo 2^32 this equals `Home(key)`, but only a multiply and a shift wait on the prefix. The probe loop relies on the `(key << 12) | code` slot layout and on `Empty` never matching a real key, as the comment says. I should still check this against how `Find` and `InsertAt` lay out slots, so that `Clear` and `Empty` stay consistent.

Rows are walked inline. Each row's end is computed from `row * width_`. For interlaced images the pass starts and steps are 0/4/2/1 and 8/8/4/2, and a `while` loop skips passes that have no rows. That matters for very short images. The first pixel is read up front as the initial prefix, so I assume the image has at least one pixel. Whether something upstream guarantees that still needs a look, since the old code handled it lazily. `colorLimit` clamps a negative colour count to 0 and caps the limit at 256, so a table of 256 or more colours never flags a pixel.

For a bad index, I pack the pending codes, flush the stage and store the packer's accumulator and bit count into `accumulator_` and `bitCount_` before `BadColor`. The stream then matches what the byte-by-byte writer would have left. At the end the same hand-back happens before `Output(prefix)`, which still uses the member-based path. `Write` now returns the number of bytes consumed, which equals `count` for a non-negative count.

Tests should compare output byte for byte with the current encoder. The cases to cover are interlaced images of heights 1 through about 9 and progressive images, inputs that force every width step and several table clears, and colour counts below 256 with a bad index at the first pixel, mid-row and at a row start, checking the bytes already written. I also want `Write` calls whose sizes straddle the 256-byte boundary.